When the preview's host window is unmapped but not destroyed, the preview keeps running as if it could be seen. X sends the embedded view no event that says it has stopped drawing. The preview should notice when the host is hidden or shown again and tell the view, so it stops working on frames nobody sees.

Today followHost polls the host's size and asks windowExists whether the view's own window is still there. That check gives a plain yes or no. A host that gets unmapped still exists, so the session keeps treating the view as visible. The view is never told that it has stopped drawing, because no X event reaches it for an unmapped ancestor.

I'll swap the existence check for an isViewable query on the view's window, which reads map_state from the window attributes. That answers three ways: nothing if the window is gone, otherwise whether it and all its ancestors are mapped. Using the view's window, not the host's, covers every ancestor at once. Nothing still ends the session exactly as a missing window does now. Otherwise setHostShowing passes the flag to the view, and the view probably uses it to gate its frame timer. Tests should check that an unmapped host pauses frames and that remapping resumes them.